The special-endgame rules compare material totals against bare numbers such as 1055, 425, 325, 641, 541, 741, 100 and 326. Nothing ties these numbers to the board's piece values. If a piece value is retuned, rules like queen against pawn, rook and pawn against rook, or the no-pawns draw test stop firing without any warning. The file also carries its own drawishness-narrowing wrapper and an older set of square helpers that duplicate ones used elsewhere. I want the rules to be written in terms of the real piece values and the shared helpers, with unchanged behaviour and a check that keeps the values in line.

Today each endgame recogniser guards itself with a literal material total. QueenAgainstPawn wants exactly 1055 on one side. MinorPawnAgainstMinor wants 425 against 325. RookPawnAgainstRook wants 641 against 541. RookTwoPawns wants 741 against 541. ExtraPawn and the single-pawn check in EvaluateSpecialEndings use 100, and NoPawns narrows when the difference is below 326. These are sums of piece values written out by hand. The code gives no sign of which piece each one stands for, and nothing fails if the board's values move. A bad retune would just switch off a drawing rule, and the only symptom would be a weaker evaluation.

I will express each threshold through named values: QueenValue, RookValue, MinorValue and PawnValue, plus sums such as RookValue + 2 * PawnValue. The arithmetic fits together: 425 is 325 + 100, 641 is 541 + 100, and 741 is 541 + 200. So MinorValue should be 325, RookValue 541 and QueenValue 1055. In NoPawns I will write "difference <= MinorValue" in place of "< 326". With integers and MinorValue at 325 that is the same test, and it reads as "at most a minor piece". Where a condition grows long, as in RookPawnAgainstRook and RookTwoPawns, I will split the material check from the rook-count check into two early returns. This keeps each guard readable and does not change the logic, because every part was already joined by "or" into a single return.

The named values should not become a second copy that can drift from the board. A test should pin them down: for each kind and both sides, PieceValue must equal the named value, and SignatureWeight must equal the matching signature constant. This matters because the signature test in QueenAgainstPawn, which checks signature[them] against 1, depends on those weights too. I could have added local constants to this file only, but that would repeat the problem in another form. The shared names with a test are the better choice.

The file also defines its own Narrow, which wraps ScalePercent on drawScale. The driver is dropping ScalePercent, so I will call the shared NarrowDrawScale everywhere Narrow is used now. That covers the material-entry scale, the minor and rook endings, WrongBishop, NoPawns, ExtraPawn and RookTwoPawns. I still need to check where NarrowDrawScale lives and that it keeps the old behaviour: a zero current scale takes p, and otherwise the result is current * p / 100 with a floor of 1. If that rule changes, draw scaling changes everywhere.

For squares, SquareBit becomes the SquareMask table and IsDarkSquare becomes the SquareColour table. The king-safety file is making the same move and also switching to FileOf and RankOf, which suggests the older geometry header is being retired. WrongBishop compares colours only for equality, and MinorPawnAgainstMinor does the same, so any consistent colour encoding gives the same result. I should still confirm that SquareColour is indexed on the same square numbering as IsDarkSquare. The edge to watch is the corner-colour lookup through SquareOf(8, Rel(us, 8)).

Once these changes are made, the includes for base_tables, evaluate and square_geometry are no longer needed. I will drop them and keep root_tables, which probably provides the shared helpers. Other users of Narrow-style scaling and the old geometry helpers may need the same treatment and need a look. Beyond the value test, the existing endgame and evaluation tests should show that scores are unchanged on the affected material balances.